In report view, the file lists leave spare width unused. When the list is shown with no stored widths, or the window is widened, the columns keep their fixed pixel widths and blank space collects at the right, while long names stay cut. One chosen column should take up the spare width and grow or shrink with the list. Widths that are stored or set by the user should be respected, and the column should then follow the list from that width.

Today CFileListCtrl sizes each header section once. SetColumns resizes sections from the column definitions, and SetColumnWidths applies explicit widths, clamped at zero, for as many columns as both the list and the given widths have. After that nothing reacts when the viewport changes size, so the only place spare width can appear is to the right of the last column. The header's built-in stretch-last-section only works for the last column, and the panes want different ones: the selection pane wants column 0 and the candidate pane wants column 1. So I'll put that behaviour in a small CFillColumn helper that owns the resize tracking. The control just tells it the column with SetFillColumn, and tells it when columns are made (ColumnsMade) and when widths are set (WidthsSet).

The rules the helper has to keep are these. When columns are freshly made and no widths have been given, the fill column takes all the spare width. When widths are set, whether stored or the user's, they stand as given. From then on, changes in the viewport width are added to the fill column. The column must never go narrower than it was made, so shrinking the list stops at that floor. Calling ColumnsMade resets the baseline. While I'm here I'll also set the list font on the control via ListFont. In the candidate pane, RebuildColumns should keep this session's widths for a column layout it has seen before, so switching modes doesn't throw away the user's resizing.

The test should check several things. First, with SetFillColumn(0) and no widths set, the spare width is zero. Second, widening the list by 200 adds 200 to column 0. Third, after SetColumnWidths, shrinking the list doesn't take column 0 below the width it was made. Fourth, widening the list afterwards grows column 0 from the width that was set, not from the earlier one.